Saving a dictionary returns its own result struct: a saved flag and an error string sit beside the sound-move details. Other file operations are moving to one common success-or-Czech-message result. Saving should report success or failure the same way, and should keep telling the window which recordings were moved, not moved, or not moved back.

Today DictionaryDocument::saveTo builds a SaveResult. It moves the sounds beside the target, writes the file with dictionaryfile::writeDictionaryFile, and copies the failed moves into the result. If the write fails, it undoes the moves and keeps the error. It then refreshes the model in both cases and sets saved and moved only on success. Now writeDictionaryFile returns Result<void>, so the saved flag and the error string duplicate what that result already carries. I keep only the recording details in a SoundReport, passed by reference, and return the write's own Result<void>. A Result carrying the report would lose the report on failure, and the notMoved and notMovedBack lists matter most then.

On failure I clear the report first and record notMoved and notMovedBack. I still call m_model.recordsChanged(), because the undo changed records. Then I return before clearing m_modified or taking the new name. TForm2::saveTo and the document test need updating to match. The test should pin that result.ok() and an empty error() follow whether the target could be written, and that a failed save leaves no file.